Long list boxes, such as the records board after many deals, cannot be scrolled today. Users need the wheel or the scroll bar to move a list to an earlier or later top row. Without that, they cannot see or double-click deals that have gone out of view.

The UI input header defines MouseAction with Down, Up, Move, Click, DoubleClick and Leave. MouseEvent carries button, shift, x, y and the row under the pointer. Nothing in it lets a list box report that the wheel or its scroll bar asks for a different top row. So app code has no way to hear a scroll and move a list's topRow. I could model a scroll as Move with a delta, but the scroll bar reports an absolute position. I will add a Scroll action and a scrollTo field that holds the top row asked for. The default is 0 so that existing aggregate initialisers keep working, and the field goes after row so their order is unchanged.

Clamping belongs in the handler, not here. A request below zero goes to 0, and a request past the end goes to rows minus visible rows. A list that fits in view, like a one-line summary, stays at 0. Each list scrolls on its own. Tests should pin these clamps, the records board starting on its last deal, and a double-click on a row scrolled into view hitting the right deal.